The in-memory calculator state hard-codes its starting values: "0" in each field, absolute addressing, and a fixed caption. The window, by contrast, takes its starting values from the layout. If the layout's initial texts, option or caption change, the two drift apart. The memory state should start exactly where the window does.

Today MemoryFieldSet initialises its members in the header: m_texts holds four "0" strings and m_modbusSelected is false. The constructor sets m_caption from CalculateAddressCaption, which comes from core/address_conversion.h. None of this is tied to what the Qt window shows at start-up, because the window builds its controls from layout::CalcLayout. The duplication is the cause of the risk: two sources of the same start state.

I'll have the constructor read the start state from form/calc_layout.h instead. It will take InitialText for each Field, InitiallyModbus, and InitialCaption, and the header will drop the in-class defaults. The m_texts array is indexed by Field, so the initialiser must list Address, Table, Column, Row in that order, matching indexOf. InitialText probably yields a string_view, which is why each entry is wrapped in std::string. It is worth checking whether address_conversion.h is still needed for anything else in this file. A test should build a MemoryFieldSet and assert that each field's text, the Modbus flag and the caption equal the layout's initial values.